Long division takes every quotient digit estimate with a full two-digit division by the top divisor digit plus one. That same divisor is reused for every digit of one division, and a full division is costly. Each estimate is wanted for the price of a multiplication instead, with exactly the same floor quotient so that the division's correction logic and its results do not change. Because a wrong estimate would only slow things down and never show up as a wrong result, the faster path needs tests of its own that check its values directly.

At present QuotientDigitEstimate returns top[1] when t is 0xFFFFFFFF, and otherwise calls DigitQuotient on top[1]:top[0] with divisor t + 1. DigitQuotient works half-digit by half-digit, which amounts to two divisions per estimate. The divisor t + 1 is fixed for the whole long division. That fits Möller and Granlund's division by an invariant integer: compute a reciprocal once, then get each quotient from one two-digit product plus at most two corrections. I plan to add DigitReciprocal(c), the quotient of (~c):0xFFFFFFFF by c, which is floor((2^64−1)/c) − 2^32. I also plan to add DigitQuotientBy(dividend, c, v), with the same preconditions as DigitQuotient (normalised c, dividend[1] < c). The estimate function then takes the reciprocal as a parameter, so the caller can compute it once per division. I also want a shortcut that returns 0 when top[1] is 0 and top[0] <= t, because the quotient is plainly zero there.

For the edge cases: when t is 0xFFFFFFFF, t + 1 wraps to zero and no reciprocal exists, so that branch still returns top[1] and ignores the reciprocal argument. Since t is normalised, t + 1 is normalised too. The carry from q[0] + u0 into q[1] has to be kept, and the remainder comparisons rely on wrapping unsigned arithmetic. The callers of QuotientDigitEstimate in the division routine probably need to compute DigitReciprocal(t + 1) once and pass it in. I still need to check those callers.

The existing estimate test has to supply the reciprocal, using 0 when t is 0xFFFFFFFF. A new test should compare DigitQuotientBy against DigitQuotient. It should cover hand-picked boundary cases, such as the smallest divisor 0x80000000, high = c − 1, all-ones low digits and c = 0xFFFFFFFF, plus a large seeded random sweep. The sweep should bias toward small divisors, quotients near 0xFFFFFFFF and divisors with high bits set, because those are where the correction steps run.